When Upload Cef is asked for while another upload is still sending, the second request should be refused before it reads any file. It must leave the running upload's memory reserve and new-handler alone, and the log should say that an upload is still running. Once the first upload finishes, the next one should run normally.

Today `CloudDB::AddFixtures(source, reserve)` refuses only on a missing or empty source or when this `CloudDB` is `mBusy`. When no reserve is passed in, it always builds a fresh `UploadMemoryReserve`. That reserve is process-wide: the test checks it through a static `Held()` and through `std::get_new_handler()`. So a second reserve made while another upload holds one can probably disturb the running upload's handler, and `mBusy` alone doesn't guard against that. I add a refusal when no reserve is supplied and `UploadMemoryReserve::Held()` is already true. I also create the reserve through `UploadMemoryReserve::Hold()` so that holding it goes through one place. A reserve handed in by the caller is still accepted as before.

The command side still needs a look. It has to detect the running upload before opening the file, and log "CEF, unable to upload to cloud - an upload is still running" with the flags the test expects. The test should point the second request at a missing file and check that only that message is logged. It should also check that the new-handler is unchanged, that `Held()` is false after the first upload finishes, and that a following upload logs nothing and completes.